The download test keeps its own small helpers for reading files, writing files and listing a whole directory tree with contents. An upload test against real servers is coming, and it needs the same tree listing and file writing. The helpers should live in one shared place, so both tests compare trees the same way and don't drift apart.

The download test file defines three helpers in its anonymous namespace. Read loads a file as binary. Write writes a string to a path. Tree walks a root recursively and maps each relative path to "<dir>", to the content if it is under 100 characters, or to "N bytes" otherwise, so temporary files show up too. The upload test needs exactly that tree shape, with expectations like "32768 bytes" and "<dir>". Copying the helpers would let the two versions drift, so I move them into a shared test support header next to ScriptedRunHost and pull them in with using-declarations for test::Read, test::Tree and test::Write.

That leaves the existing call sites in the download test untouched. The <fstream> include goes, since the header now owns that. <map> was never included directly here and probably comes in transitively, so the shared header should include what it uses itself. Behaviour has to stay identical, including the 100-character cutoff and the binary mode, or current download expectations will break. The existing download tests passing unchanged is the check.